Our HEIF test fixtures come only from a real encoder, so they cover just the layouts an encoder writes. HEIC and AVIF are now meant to be read from their boxes, giving the answers libheif 1.15 gives, so the tests need files no encoder produces: grid images, clean apertures with rotation, item data stored inside the meta box, Exif split across several pieces, every iloc version and field width, item ids above 16 bits, and deliberately damaged files. The test support code should be able to lay out such files byte for byte, and the fuzz corpus should be seeded with a couple of them.

Today the test support code builds HEIF files through `HeifBytes(const HeifFixture &)`, which goes through an encoder, and finds boxes afterwards with `HeifBoxOffset` by scanning the bytes. That is enough when the reader under test is libheif itself. It stops being enough once `ProbeHeif` walks the boxes on its own: clap cropping, irot swapping, grid items measured by their own ispe, and the Exif lookup for the primary image all go through code no encoder-made file reaches. The encoder never writes a grid, an idat box, iloc version 2, 8-byte offsets with a base offset, or item ids above 0xFFFF. So I need a way to describe a file as a plain struct and get its bytes.

The plan has two layers. The first is box primitives: big-endian 16, 32 and 64-bit fields, `BmffBox` and `BmffFullBox`, then property boxes (ispe, hvcC, av1C, irot, imir, pixi, clap) and an Exif item body with its offset field. The content of a coded image is never read, so hvcC only needs enough to give the luma bit depth and one small parameter set. av1C puts the 10- and 12-bit flags into its third byte. The second layer is a whole-file writer that takes items, properties, references and the iloc layout, and writes ftyp, meta, mdat and an optional tail.

The awkward part is iloc. Its extent offsets for mdat data depend on where mdat begins, and that depends on the size of meta. I could fix up the offsets after serialising, but that needs its own byte surgery. A simpler approach is to build meta twice: once with the mdat start at 0, only to measure it, and then for real. This works because every field width comes from `offsetSize`, `lengthSize` and `baseOffsetSize`, not from the values, so the measured size is exact. Items with construction method 1 count from the start of the idat payload instead, and keep their own running position. Every other method, 2 included, is written as it is, with its data in mdat. With a base offset, the base is the item's first byte and the extents are relative to it. When an item is split into several extents, each gets an equal share and the last one takes the remainder. The extent index is written only from iloc version 1 on, and only as wide as `indexSize`. A size of 0 writes nothing.

Wide ids need care in several places at once. infe becomes version 3 for an id above 0xFFFF, pitm becomes version 1, and iloc version 2 carries 32-bit ids and a 32-bit count. ipma switches to version 1 if any item's id is wide, and iref switches to version 1 if any reference touches one. ipma property indices become 16-bit when `wideIndices` is set. An empty item type writes a version 0 infe with no type. A "mime" item gets a content type and its encoding. Items marked not located get no iloc entry, so a "primary has no data" case can be expressed. `metaTail` and `fileTail` let a test append stray boxes or trailing bytes. An item needs at least one extent, because the split divides by the count.

The header gets the declarations and the struct defaults: one hvc1 item with ispe 40×30 and an 8-bit hvcC. The fuzz seeder gains two files. One is a grid with clap and irot that keeps its grid descriptor and a two-piece Exif item in idat. The other uses 32-bit ids, iloc version 2, 8-byte offsets with base offsets, 4-byte indices and a three-extent Exif item whose offset field is 0.

Tests should pin down a few things. The declared size should follow the property order, with clap before irot cropping first. A grid should report its own ispe and take its depth from its first tile. Exif spread over extents or stored in idat should still yield the resolution. Wide ids should resolve, and truncating any item's data should still reject the file.